The report preview hands its page over through a shared global. The viewer writes the HTML page, stores its path in a global setting, and the browser screen reads that setting when it is built. The viewer likewise picks up "the current report" from a global. With two previews open, nothing records which page each one shows, and a later preview overwrites what an earlier one relied on. I want each viewer built for a named report and each preview screen built for a named page. Every preview should know its own page, and two previews should never share one file.

Today FrmReport is default-constructed and reads globals().ReportFile. FrmBrowser is default-constructed and reads globals().BrowserUrl. The tests mirror this. They set BrowserUrl before declaring a FrmBrowser on the stack. They assert on globals().BrowserUrl after clicking Label9Window. After calling ShowReport(1) twice, they read the one global to check the page. That last check shows the problem well: two browsers are open, but only one path is remembered, so the test can only look at whichever page came last. It cannot tell whether the two previews wrote separate files or one clobbered the other.

The cause is that the path lives in process-wide state rather than in the screen that needs it. I will make the path a constructor argument. FrmReport takes the report file and FrmBrowser takes the page path. The browser keeps that path and exposes it through an accessor, pagePath(), so callers and tests can ask a screen what it is showing. The alternative the code invites is to keep the global and save a copy of it inside the browser when it is constructed. That would still leave the viewer's page-writing path coupled to a global set just before construction, and it keeps a hidden ordering requirement. Passing the path in removes both.

For the tests, the window-link case should find the single open browser first and take its page from pagePath(). It then checks the prefix and compares against the golden preview. For the prefix, I will compare against TempDir plus a slash, not TempDir alone. Otherwise a sibling directory whose name merely begins with the temp folder's name would pass. The ShowReport test should collect both browsers, assert their page paths differ, and check for each one that its file sits under TempDir and holds the expected page body. The zoom and background tests simply construct FrmBrowser with the html path. The second-viewer case stays as it is in spirit: the new FrmReport is given globals().ReportFile explicitly, and the open screen is brought forward without reloading, so "OTHER" must not appear in it.

The browsers() helper and the teardown loop that closes FrmBrowser and FrmReport windows are local to this fixture. I am moving them into the shared viewer fixture, as browsers() and closeViewerWindows(). That lets this fixture's destructor shrink to one call, and other viewer tests can use the same helpers. The fixture's open() helper also needs to pass a path. It defaults to the last report written when none is given.

Beyond the tests, every place that constructs FrmReport or FrmBrowser must now supply a path. That includes the Label9Window and Label9Print handlers and ShowReport's HTML mode. Any remaining readers of BrowserUrl probably need a look, to see whether the global can go entirely. The page filename generation needs a check too, so that two previews really get distinct files rather than a fixed name.

Edge cases the tests should pin down are these. A second preview from another viewer must not reload an already-open browser. Two independent ShowReport previews must yield two files with distinct paths. Each page must still match the expected content, including the HTML escaping of the bill header. Closing the viewer after the window link must still delete it.